Frames in the capture buffer carry no record of when they were taken. The consumer only learns when it dequeues a frame, which includes time spent queued and the capture loop's fixed pause. Each queued frame should keep its capture time, taken from the camera when the camera provides one and from the moment of queueing otherwise. This matters for accurate timing and frame-rate measurement downstream.

Right now ImageBuffer keeps a QList<cv::Mat>. addFrame deep-copies a frame into that list and getFrame takes out the oldest one, so no timestamp travels with it. The capture loop also sleeps 30 ms after every pass, so how long a frame waits and how often the camera is read distort any timing the consumer works out from when it receives frames. I plan to store each queued frame in a small struct that holds the Mat next to a capturedAtMs value in MonotonicClock milliseconds. addFrame gets a default argument of -1, which means "now". getFrame gets an optional out-pointer. Existing callers keep compiling this way, and any consumer that needs the time simply asks for it. A parallel list of times would also work, but it could fall out of step with the frames under clearBuffer or a takeFirst.

The default time is resolved on entry to addFrame, before it waits for a free place. The time therefore reflects when the producer handed the frame over, not when space opened up. getFrame must write the out-value only on success. On a wake-up with an empty frame it leaves the caller's value alone. Tests should check that a given time comes back with its own frame in FIFO order, that -1 gives a clock value near now, and that the nullptr path still works.